The plot-drawing source, and several other UI drawing files, have many lines that run well past the project's line-length limit. Long function signatures, push_back calls, drawSpacedText and fillRoundedRect calls, and lambdas inside std::any_of are hard to read in side-by-side review and produce noisy diffs. There is also a stray "}" followed by "else" on its own line in drawPlot. Bring these files in line with the project's clang-format style so that running the formatter on them produces no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The plot module draws legends, readouts, grids, spectrogram images, guide lines, companion phase axes and point markers. Its code works, but it was written to a wider column than the rest of the project now uses. Signatures such as seriesColour, drawPlotGrid, drawSpectrogramImage, drawGuideLines and drawPointMarkers carry four to nine parameters on one or two very long lines. Calls inside legendItems, readoutText, drawLegend and drawPlotHeader pack whole argument lists and lambdas into single lines. The sibling files for the spectrogram, widgets and chain panel have the same problem.

I want the result to match what clang-format itself produces, not wrapping done by hand to taste. If the layout is reproducible, the next formatter run is a no-op and nobody has to argue about style in review. So I follow the formatter's choices even where they look slightly odd. Examples are breaking right after `text +=` in readoutText and putting `!layers ||` on its own line before the long paint call in drawCurveLayer. The formatter also collapses the short edgeX lambda in the spectrogram file onto one line and joins the `}` and `else` in drawPlot into `} else`. I leave the dangling else without braces. Adding braces would be a style decision beyond formatting.

One option is to refactor: shorten parameter lists with small structs, or pull the repeated "Mirror frequencies (aliasing)" legend entry into a helper. That would change signatures that other files call and mix meaning with layout, so it does not belong in this cleanup. Argument order, literal values and expressions stay exactly as they are. I only move line breaks and continuation indentation. I need to take care with multi-line string concatenations. In readoutText, the degree-sign suffix "\xC2\xB0" must stay attached after the localized phase number, and the wrapped localizeNumber call still has to close before `+ "\xC2\xB0"`. In drawPlotHeader the concatenated label passed to drawFittedText stays one argument, and the 12.0f size simply moves to the next line.

Comments are left alone, including the inline one about the spectrogram view's data rectangle in drawPlot. No includes change, and no declarations in headers need touching. Since only the wrapping of definitions changes, their types stay the same. Still, I should probably check that matching header declarations are formatted the same way if they are also over the limit. That would be a separate pass.

The same pass covers the other drawing files: spectrogramImage's cache check, drawTitleAndCaption, spectrogramReadout, drawPillLabel, drawModalPanel's gradient, drawButtonFace, drawDropDownBox and paintChainPanel. These get identical treatment, so the whole UI layer ends up consistent and a tree-wide format check can pass.

There is no behaviour to test. The checks that matter are that the build compiles cleanly with no new warnings, and that running clang-format with the project's configuration over these files leaves them unchanged. The existing rendering or screenshot tests, if any, should give identical output. A diff check that ignores whitespace should show no token-level rearrangements, since the `} else` join and the collapsed lambda also only move whitespace, with no token added or dropped.